Each command (info, convert, render) reads its own command line today, so the same option can mean slightly different things depending on the command. Ranges like the contour interval or smoothing should hold the same everywhere. Numbers should read the same in any locale, so "0,5" is never taken as 0.5 under a German locale. Missing values, stray second files, unknown options and a missing output path should be refused the same way by every command. Users should be able to trust that an option given to one command behaves exactly as it does in another.

Right now the shared header only offers helpers: parseNumber, isPointLayoutName and usageError. Each command walks its own arguments. Convert's parseConvert, for instance, hard-codes --interval to 0.01..999999999 and --smoothing to 0..1. It rejects anything starting with '-' that it does not know, takes one file, and requires --to. It also keeps its own OutputKind enum and parseKind. Info and render probably carry similar loops with their own limits, and that duplication is where ranges can drift apart.

I want one parseCliArgs that takes the command as args[0] and fills a single CliArgs record. A per-command table lists which valued options and which switches that command accepts, and whether it writes a file and so needs an output path. The limits become named constants next to it, so every command reads the interval, palette (0..4) and --size WxH (each side 16..8192) against the same bounds. Switches go into a bitmask. OutputKind moves into the header so convert can still use it. Numbers go through std::from_chars. It ignores the locale, requires the whole text to be consumed, and the negated range test also rejects nan and inf. Convert keeps the rule that part switches make no sense when the output is a point file, because only it resolves the kind from the output's extension. It turns the switches back into ExportParts. The separate usageError in this header goes away; where usage printing moves, and the info and render callers, still need a look.

Tests should run every command's shortest valid line with the same --interval cases. Values at both bounds are accepted. 0, 0.009, 1e9, -1, nan, inf, empty and "2m" are refused. Under de_DE.UTF-8 a comma decimal must still fail.